During replay, the replay status label beside the tool buttons on the 3D panel overlaps the help button's hint. Part of the text or the hint gets covered. The label should stay next to the tool buttons, where users look first, but sit clear of that hint.

Right now ReplayLabel is a word-wrapped, bold, left-aligned and vertically centred QLabel on form.Panel3D1. Its geometry is TwipsRect(5790, 120, 2580, 800), so its right edge sits at 8370 twips. Its left edge at 5790 reaches into the area where the help button's hint shows, so the two collide. I want to move the left edge right to 5940 and shrink the width by the same 150 twips to 2430. That keeps the right edge at 8370, so nothing further right on the panel is affected. The top and the 800-twip height stay the same, so the two wrapped lines still fit.

I am not moving the label down or making it shorter, because the spot beside the buttons is the point. With a narrower label, long replay messages wrap sooner, so I should check that the longest one still fits in two lines. Worth checking at runtime: the hint and the label no longer overlap, and the longest text is not clipped. The comment should also say why the label starts where it does.